The tiling code (SubScenePacker and the glTF export that consumes it) takes its settings as SceneOutputConfig, which lives in the output library. That makes the tiling layer depend on output. It has already forced a private copy of the property-placement logic, with a comment saying the copy exists so tiling does not link the output library. The tiling path should depend only on a settings description from the input side and reuse the shared placement and geometry helpers. Packing, placement and texture statistics must behave exactly as they do now.

SubScenePacker stores a non-const SceneOutputConfig pointer, and its constructor, pack, copySrc, copyVcgMesh and copyInteractMesh all take one. The packer only reads a few settings: simplifyFactor, the property file and its getMatrix. toWorld goes through an anonymous-namespace placeByProperty that duplicates SceneOutputConfig::transformByProperty, including the y-up to z-up swap. It is there only to avoid linking output. The copy source file has its own radius helper and its own kObjectName, and the packer source defines a second kObjectName. Scene2Gltf and exportGltf take SceneOutputConfig as well.

I'll switch all of these signatures to const TilingSettings* (const TilingSettings& for exportGltf), forward-declared as a struct, and include input/TilingSettings.h in place of the output header. I'm not putting a second copy of placement into the tiling code. toWorld calls the shared transformByProperty with config->property.get(), which I'll take from input/PropertyPlacement.h, and it guards against a null config. That helper needs a look to confirm it keeps the same early-outs (no property file, identity matrix) and the same axis swap, so toWorld's fallback to toEcef does not change. I'll hoist kObjectName into the header as an inline const std::string so both translation units share one definition. radius becomes boxHalfDiagonal from GeoHelpers, which should compute the same half-diagonal. Everything is const now, so the callers that build the packer need updating to pass the new settings, and pack's `cfg ? cfg : config` fallback must still compile with const pointers.

Tests should pin down several things. toWorld with no config, with no property file, and with an identity matrix all fall back to toEcef. A non-identity placement applies the axis swap. pack's error value uses simplifyFactor, or 1.0 when there are no settings. placementWarning still fires only when a property file is present and has no placement for the empty name. textureScale should match the old values for the same meshes.